Every time a session opens an enciphered table, the full integrity check runs again on all three files, even when they are unchanged since the last open. Repeated opens should skip this repeated work. Files damaged after an earlier successful open must still fail with the same clear error.

Today `attachTableFiles` calls `verifyFile` for each of the three files on every open, and each call runs `PRAGMA quick_check` before it checks the format and file tags. For a sealed table, the nonce and MAC of each file already identify its content once `sealed::open` succeeds. A file sealed again gets new ones, and a file changed in any other byte no longer opens. So I collect those seals on `AttachedTable`. If the session has already seen that exact string of seals, I skip only the quick_check and keep the format, tag and id checks. I record the seals only after every check, including the trial SELECT, has passed. That seal string is free to produce, unlike hashing the decrypted images. Plain tables produce no seals, so they are still checked every time.

The risk is that the cache hides damage. The new test needs to pin that down. For every damage case, plain and enciphered, I write a table and open it once in a `Session` that holds the password. Then I damage the files and open again in the same session. The second open must give exactly the message that a fresh open would give.